When a purchase return is settled as credit on the party's account, the party's payable is updated, but today's day row for that party and the party's row on the balance sheet's liabilities side are left stale. A payment keeps all three in step. A credit return should do the same, to the paisa, so the books checks find nothing out of line after a return.

Today `PurchaseReturn::creditParty` writes the return's `PartyDet` entry, keyed by the negative return number. It then calls `AccountBalances::recalcPartyAccount`, which only recomputes what is owed in `topay`. Nothing touches `PartyNet` for today or the party's `Liab` row, so after a credit return those two disagree with `topay` and the books checks would flag it. I'll replace the recalculation with the shared party posting, `PartyPosting(db, party, name, today).settle()`. That moves the payable, the day row and the balance sheet row together, probably the same way a payment posts. Reusing it is better than patching `PartyNet` and `Liab` by hand here, where the rounding could drift from the payment path.

The posting needs the party's name for the rows it may create. So `creditParty` has to take the name that `post` already computes, and the header comment and declaration must say so. It still runs inside the one transaction, so a failure still leaves the data file as it was. The cash branch is unchanged. A test should post a card, pay nothing on it, then on a later day return part of it on credit. It should check that `topay`, the `PartyNet` row for that day and the `Liab` amount all show the same figure, and that the books findings stay empty before and after.